The camera view and its overlay still handle GDI resources by hand: raw handles in view state, free-standing pan and redraw helpers that reach a view implicitly, and manual select/delete pairs that are easy to leak or unbalance. Move the camera view onto the owning GDI wrappers the image view now uses. Behaviour should stay the same, but lifetimes should be automatic and each operation should name the view it acts on.

Right now ViewHost checks v_->backDc directly when measuring text, and falls back to a WindowDc otherwise. Its PanBy and RedrawNow forward to global ::PanBy and ::RedrawNow, which take no view. Those globals probably depend on some single current view, even though ViewHost already holds a CameraViewState pointer. ExtentOn selects the label font, or DEFAULT_GUI_FONT, through Selection. DrawMeasureOverlay hands v->measureDrawing to OverlaySession as a raw pointer. The shared GDI header renames Selection to SelectedObject and adds an owning OffscreenBitmap. MeasureDrawing's brush and pens become GdiObject holders. So the camera view has to follow: the back buffer likely becomes an owned OffscreenBitmap, and measureDrawing becomes a smart pointer, which is why .get() is needed.

I'll reach the back buffer through a helper, BackBufferDc(*v_), instead of a raw field. That helper has to return null when there is no buffer, and also when the memory DC failed even though the bitmap succeeded. In that case Extent still falls back to the window DC. ::PanBy and ::RedrawNow now take the view explicitly. Their definitions and every other caller need updating, and that still needs checking. A test should confirm that text extents match with and without a back buffer, that panning moves only the given view, and that the previous font is restored in the DC after measuring.